The nearest, bilinear and area resizers each open with the same setup code. That code builds a blank true-color target and a 24-bit source from the image. It reads the old size, works out the old-to-new ratios, and fetches the source and target row tables. Keeping three copies invites drift, for example in how the ratios are rounded. I want that setup in one place so all three resizers start from identical state and behave exactly as they do now.

Right now ResizeBilinear declares a local Target and Source. It fills them through MakeTrueColorTarget and MakeTrueColorSource, and takes OldWidth and OldHeight from Source. RatioX and RatioY come from a division in long double that is then narrowed to double. It copies ReadOnlyRows(Source) and GetScanLineTable(&Target) into local vectors and finally assigns Target back to Image. ResizeNearest and ResizeIntegration repeat this word for word. I'm moving it into a small struct, TResizeFrame, that lives beside the existing helpers. Its constructor does those steps in the same order and keeps the bitmaps, sizes, ratios and both row tables as members. A free function returning a tuple was an option. But the row pointers point into Target and Source, so those bitmaps have to outlive the rows, and a struct that owns all of them keeps that tie obvious.

In each resizer I keep the familiar local names as copies or references into Frame, so the loop bodies stay untouched, and the final step assigns Frame.Target. The rows point into bitmaps the frame owns, so Frame must stay alive until that assign, which it does as a local. The ResizeFrame source file now needs the ScanLineTable header. A test should check that output for all three modes is byte-identical to before, covering both upscaling and downscaling and a bottom-up source.